When the installer window cannot be built, the failure is not handled cleanly. This can happen because the setup archive lacks its header pictures, or because one of the wizard pages throws while it is being constructed. The window should fail with the real cause. A missing header picture should be reported as an install error that names the file, for example that "header.png" cannot be located in the setup archive. A half-built window must also not stay registered to receive installer notifications, because later page-state or repaint notices would reach an object that no longer exists.

The form's constructor probably does several things in order. It registers itself with the installer so it receives notifications such as incPageState and incRepaint, loads the header pictures from the setup archive, and creates each page through its TInstallerPageClass factory. If a picture is missing or a page constructor throws partway through, the exception leaves the constructor, and the destructor never runs. So any listener registration made earlier stays behind and points at a destroyed window. The missing-picture case also needs to surface as an EInstallerInstallError whose message names the file, not as a generic failure or a null image.

I want the fix to live in how the form builds itself. Listener registration can happen last, or it can be owned by a member whose own destructor undoes it when construction unwinds. I prefer that over wrapping the whole constructor in try/catch and unregistering by hand, because it also covers any exception thrown later in construction. The picture loading should raise EInstallerInstallError with the message "Cannot locate \"header.png\" file in setup archive". I still need to check where that message is produced and confirm the exception type is declared in InstallerExceptions.h.

The test should cover both routes. A run without pictures must throw EInstallerInstallError with that exact message. A run whose second page throws ERukException from its constructor must propagate that exception. After that, sending incPageState and incRepaint through the installer must not touch the dead window, which is the real check on cleanup. A page that throws from its constructor, rather than from Prepare, covers the page-creation step specifically.